The Options dialog ignores the user's desktop settings. It forces a small 11-pixel sans-serif font and a fixed window size in raw pixels, so a larger system font is ignored. It paints a fixed light beige background, which makes the theme's light text hard to read under a dark theme. F1 does nothing, although every other dialog opens help with it. The folder-browse button and the output-folder box have no names for screen readers. The dialog should follow the user's font and theme, answer F1 with help, and give screen readers useful names, as the main window and About box now do.

Today the constructor of TFormOptions builds a QFont from a list of families (MS Sans Serif, Liberation Sans, Nimbus Sans, DejaVu Sans) at pixel size 11 and sets it on the dialog. It then fixes the size at 340 by 261. Every control is placed at design coordinates: through FlatButton, through the Placed template, and in one direct setGeometry call for SpeedButtonOutputDir. On each show, showEvent copies the dialog's own palette, sets Window to RGB 239, 235, 231, and turns on auto-fill. Nothing is scaled, and nothing follows the theme.

That causes two problems. First, pinning the font and the geometry means a user with a larger system font gets small text in a small box. Simply dropping the font alone would not work, because the text would outgrow the fixed rectangles. The geometry has to grow by the same factor as the font. Second, a fixed light window colour with the theme's text colour gives light-on-light under a dark theme.

I want this dialog to behave like the main window and the About box, which now size their design through the shared helpers in app/looks.h. So I drop the hard-coded font, which lets the dialog inherit the user's font, and wrap every design rectangle and the fixed size in Scaled. The edit is easy because FlatButton and Placed already funnel most of the placement; only the browse button's direct setGeometry needs its own wrap. I could rebuild the dialog with layouts instead, but the code is organised around design coordinates everywhere, so scaling keeps positions faithful and keeps the change small. For the face colour I call DialogFace on QApplication::palette(this) rather than on palette(). The dialog's own palette has already been overridden on an earlier show, so the face should be worked out from the theme's colours each time. Per its intent, that keeps the warm tone while staying readable under dark themes.

On accessibility, SpeedButtonOutputDir shows only an icon, and EditOutputDir has no label tied to it. I give both explicit accessible names, "Browse for folder" and "Output folder". Bevel1 is a drawn line with no meaning to a screen reader, so I mark it decorative, the same way the main window's strips are marked. For F1 I add a QAction on the dialog with the standard HelpContents shortcut, wired to SeSkinButton3Click, the slot behind the Help button. Using the platform sequence avoids hard-coding the key. The dialog already overrides keyPressEvent, so I still need to check that it does not handle F1 itself; otherwise help could open twice, or the key could be consumed before the shortcut fires.

Edge cases: at the design font the scale should come out as one, so the layout must look as it does now. Rounding inside Scaled could leave checkbox captions clipped at odd scales, so the longest caption, "Open out directory when done decoding" and its neighbours, needs a look at a large font. The browse button's icon comes from the style and should size itself within the scaled rectangle.

A test should check that the fixed size equals Scaled(QSize(340, 261)) and that a placed control's geometry equals the scaled design rectangle. It should send F1 and confirm the help slot runs exactly once, read back the accessible names of the browse button and the edit, and, under a dark application palette, check that the dialog's Window colour differs enough from WindowText for text to be readable.